The knowledge-import code (the DOCX import and original-verification declarations, plus neighbouring knowledge sources) has lines wider than the project's formatting limit. That causes formatter checks to fail and produces noisy diffs. The code should be reflowed to the limit with no change in behaviour.

This header declares `import_docx_blocking`, `import_docx_pipeline` and `verify_original_blocking`. Each packs `cache_root` and `source_id` onto the first line, so those lines run well past what looks like a 100-column width. The same happens in the matching definitions, the command handlers that call them through `run_blocking_or_fail`, and `collect_recovered_documents` in the registry header. The code was probably written against a wider limit. I won't wrap by hand. I'll run the project formatter over the affected knowledge files so the wrapping matches what it will produce next time. Otherwise the next formatter pass would move everything again.

The edge cases are cosmetic. The trailing "+ cause" comments in `OriginalMessages` get re-aligned, and a few single-line `if ... return fail(...)` statements split across two lines. The lines split but the braces don't change, so behaviour is the same. Nothing semantic should move: the signatures, messages and logic all stay as they are. There's no new behaviour to test. The existing tests should still pass, and a formatter check over these files should come out clean.